The purchase order screen builds and shows its printed order ("OrdenDeCompraMexico.vtr") through its own copy of the report-loading and preview code. It also keeps a private push-button helper that the finance screens duplicate as well. I want the order printout to go through the same shared report-showing path as the finance screens, so the preview behaves consistently and the duplicated code is gone.

Right now imprimirOrden creates a vt::report::Report, loads it from Reportes/ plus kPlantilla, fills it with datosOrden, prepares it, and opens a ReportPreview. The preview has no parent when FrmMain exists and is flagged as a window otherwise. The object name is set by hand to "VistaOrdenDeCompraMexico". The shared mostrarReporte in the finance forms does the same steps, but it only accepts a list of datasets. datosOrden works on the report directly, so it doesn't fit that signature. I'm adding an overload that takes a callback to fill the Report, and the dataset-list version will delegate to it.

I'm not converting datosOrden to return datasets, because the callback keeps it as it is. The helper builds the object name as "Vista" plus the template name with ".vtr" stripped, which still gives "VistaOrdenDeCompraMexico", so UI tests that look up that name should keep working. I still need to check that the helper handles the non-FrmMain case the same way, meaning the Qt::Window flag and showChild. Capturing by reference is fine because the callback runs synchronously inside the call.

The local boton helper here is identical to the shared one, and boton now comes from the shared header, so I'll drop the local copy to avoid an ambiguity. The preview include is no longer needed. A test should print an order and check that the preview opens under that object name with the order's data filled in.